The graph and scale tests check one facet of a bar, segment or label per assertion. A single bar's height and top, or a segment's visibility and two ends, take three or four separate lines, and the blank lines between steps spread each test out further. When one of these checks fails, the report shows only that facet and not the rest of the bar's state, so a reader has to rebuild the whole picture from several messages. I want each group of related properties checked together, so a failure shows the full state at once and the tests read more compactly.

At present the Graph and Scales fixtures check each property on its own with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. BarsStandOnTheBaseLineAndStopAtFullScale, for example, checks slot(80)'s height, top, visibility and caption in four separate assertions. The segment tests read segment(79).visible, y1 and y2 one line at a time. The things being checked come in natural groups: the height and top of a bar or marker, and the visibility and two ends of a segment. Splitting a group apart weakens the failure output, because gtest reports each mismatching field in its own message and says nothing about how the others relate to it.

My plan is to compare each group as a single tuple. On the left I use std::tie over the actual members, and on the right a std::tuple of the expected literals. gtest prints both tuples when they differ, so the message shows the whole state of the bar. For the two shapes that repeat most often I will add fixture helpers: heightTop(i) ties slot(i).geometry.height and top, and ends(i) ties segment(i).visible, y1 and y2. Everything else gets an inline std::tie. I also considered a custom matcher or a small struct with operator== and a printer. That is more machinery than these tests need, and tuples already come with printing. The change needs the <tuple> header.

dosePointY returns a value, not a reference, so std::tie cannot bind to its result. For those calls I build std::tuple from the return values instead. Mixed types need some care. Comparing a std::string member against a string literal inside a tuple works through element-wise operator==, so std::tuple("10", 600, "20") against tie(caption, height, caption) should compile and compare correctly. I should still make sure gtest's tuple printing handles a const char* element cleanly. In ThePeakMarkersMoveOnlyWithANewMaximum, the two visibility checks fold into EXPECT_TRUE(peak.visible && star.visible). That loses some detail about which marker failed, but both are plain bools and the gain in reading is worth it. Comments attached to individual assertions, such as "0.300" and "until the minute's own value arrives", have to move onto the combined line or the step before it, so the meaning is kept.

One order detail matters in TheAlarmLineStandsAtTheAlarmLevelOrHidesWhereTheScaleCannotPlaceIt. The y1/y2 check sits under if (s.y), and I will move it after the visibility check. Visibility is checked for every scale, so it makes sense to report it first. The position check then follows only where a position is expected, and it becomes one tied comparison against (*s.y, *s.y).

None of the expected numbers change: 1500/5100, 6000/600, the dose points 3600, 600, 6600 and 3480, 6600 - 15000 - 60, and so on. What is under test stays the same. Only the grouping changes, and I need to carry over each literal exactly and keep each value paired with the right field. The easiest mistake is to swap positions inside a tuple, for example height and top, or y1 and y2. ABarBetweenTwoEmptySlotsHasNoSegment is where this is most likely: the second ends(79) expects 2100 then 3600, the reverse of SegmentsJoinOnlyNeighbouringShownBars.

Some checks stay single because they have no partner worth grouping with, such as star.geometry.top at 3540, segment(78).visible, stored("CPMscale") and the grid line comparison. After the rewrite every test should still pass unchanged. To confirm the new failure output is actually better, I can break one expected value on purpose and see that the printed tuple shows every field at once.